pascomplete currently hands whatever is given to --platform straight to the engine. That platform name becomes a folder below the cache folder, so a name such as "../../x" or "a/b" can put cache files outside the cache. The tool should accept only the platforms the engine knows (MSWINDOWS, ANDROID, MACOS, IOS, none) and fail clearly on anything else. It should write nothing and print no entries in that case.

Run sets the cache base folder and then, whenever options.platform is non-empty, calls engine.SetCurrentPlatform with it unchecked. The engine is being changed to reject any name outside its known list by throwing std::invalid_argument, with a message that starts "Unknown platform" and lists the accepted names. If the tool leaves that exception uncaught, it ends with an unhandled exception instead of a proper exit status. I will wrap the call in a try block, print the message with the usual "pascomplete: " prefix to stderr, and return 2, the status the tool already uses for usage errors. I am not putting a second copy of the platform list in the tool, because the engine owns the list and a copy could drift from it.

An empty --platform still skips the call, so the engine's default stays. Matching is exact, so "ios", "mswindows" and " IOS" all fail. The header comment needs the accepted names, the per-platform cache folder and the new exit-2 reason, and <stdexcept> has to be included. A test should run each bad name and expect exit 2, "Unknown platform" on stderr, empty stdout, and no "x" or "cache" folder created. It should also run each known name and expect exit 0 and Main.JDO under cache/Cache/<platform>.